The panel status bar repaints a panel even when it is given the text it already shows, or when an already-empty panel is cleared. These no-change updates waste paints during long calculations. Setting the same text, or clearing an empty panel, should cause no repaint.

Today PanelStatusBar::setText clears the panel's waiting flag, sets the label's text unconditionally and marks the panel unpainted. Any repeated status message, such as "Writing" set twice or clearing a panel that is already empty, therefore counts as a change and costs a repaint. Clearing probably goes through setText with an empty string, so it has the same problem. The simplest fix is to compare the label's current text with the new QString and return early when they match. The pending waiting flag is still reset first, so a deferred update for that panel is dropped either way. This is cheaper and narrower than trying to dedupe in the repaint timer.

The existing repaint-throttling test should pin this down. After "Reading" and then "Writing" give two repaints, setting "Writing" again and clearing the empty panel 0 must leave repaintCount at 2. panelText(1) must still read "Writing".